The randomized frames behind this test never include letterboxed, flat-grey content with text. That is a common real-world pattern where the colour model's multiples repeat row after row. Its decisions are therefore never exercised on such input. The test should cover that case too.

Right now `content` picks one of four frame kinds with `rng() % 4`. Case 0 is pure random noise with opaque alpha, via `test::random_frame`. Case 1 is `test::noisy_frame`, smooth content with mild noise. Cases 2 and 3 both fall into the default branch, which builds near-flat steps from a random base and a small step. None of these produces wide runs of flat grey broken by text. That is where the colour model sees the same multiples row after row, so the decision paths that depend on that repetition probably never fire under this test.

I'll widen the switch to `% 5` and give case 2 to a grey-rich generator seeded from `rng()`. The default branch then covers cases 3 and 4, so the near-flat steps keep two of the five cases instead of losing one. I'd rather reuse a shared helper in the test namespace than build the pattern inline, so other tests can use it. That means `test::grey_rich_frame(w, h, seed)` has to exist in the test helpers, and I still need to check it there. The header comment should also list the new frame kind. Whatever the test asserts on every frame kind should now hold on grey-rich frames too.